When an entry opens on a record, a box keeps the stored value whole if it can show only part of it, for example a long country shown as "ESP" while "ESPANA" is kept. If code then writes that box with the exact text it already shows, the old value is still saved. A ring's look-up that sets its pigeon's "ESP" therefore saves "ESPANA" again. Any write by code, to any kind of box, should replace the kept value, even when the text does not change. Showing a record again, or loading the entry, must not count as a write.

Today a box's kept value stops counting once the box is marked changed. That mark is set from QLineEdit::textChanged, plus a MaskedBox::written signal that covers date and time boxes. A plain text box or an editable combo written with identical text emits no textChanged, so the kept value survives. Form::storedText then returns what was stored instead of what code wrote. Parejas makes this worse: it shows each country from its list column, which is cut short and, for the female, upper-cased. A ring change that brings the same short text is therefore indistinguishable from no change.

The MaskedBox approach suggests adding a written signal to every box type. That would mean subclassing QLineEdit and the combo's line edit everywhere. Qt already offers something better: QLineEdit::setText always lowers the modified flag, and so do setEditText and MaskedBox's setText. User typing never lowers it. So showStored can raise the flag after its own write. A box found with the flag down was then written by code, and the written signal can go away. Showing a record again calls showStored, which raises the flag once more, so repeated shows and the entry's loading stay harmless. Parejas also needs the country kept exactly as the pair stores it, with a separate shown form. For that, showStored takes both the stored and the shown text, and showPair reads the countries from m_pairs.

This test should cover every kind of box: a text box, a date box emptied with setText, a time box cleared, a combo given its own edit text, and a numeric box. Each write should leave what the box shows unchanged while replacing the kept value with that shown text. Afterwards neither keepsStoredValue nor holdsStoredValue should hold for the text box or the date box. The emptied date should be judged like a typed value, so entryChecked fails on Text1 and fecha. Showing the record again should restore all the kept values.